When a save of the preferences file was interrupted and the copy kept from before that save cannot be read back, startup has to behave sensibly. The half-written file must not be loaded or touched. The user should get a clear error naming both the file and where the old copy is kept. The program should start with default settings and still load the bookmarks. A test should hold this in place.

Existing tests cover reading settings, including the toolbar setting, but none covers an interrupted save that cannot be repaired. The repair path that restores the old contents from the state directory probably does this already, but I still need to check how it reports failure. To force that failure reliably, I point XDG_STATE_HOME into the test area and make `preferences.ini.before-save` a directory, not a file. File permissions would not do the job the same way on every platform, or when tests run as root. The torn preferences file ends in the middle of a key (`Wid`) and turns the toolbar off, so I can tell whether it was read: the toolbar must stay visible, which is the default. I also compare its bytes afterwards to prove it was left alone.

I restore XDG_STATE_HOME and remove the directory right after `m.Open()` and before any assertion that follows it. A failing QVERIFY returns at once, and it must not leak state into later tests. The error text in the middle comes from the system and differs by platform. So I check only that there is exactly one Critical box, its text starts with the fixed prefix naming the path, and it ends with "kept in" and the copy's path. Writing `kCatalog` lets me check that the bookmarks still load, with row "a" present.